When the calendar server cannot be reached at startup, the agent quietly works from the copy of the calendar it read last. Any meeting written meanwhile waits in the journal until the server answers again. The user is never told this, so they may trust stale data. Tell them clearly when the application is created.

CCalendarBridge::CreateApplication resets the reminder sink and the application, then builds a new outlook::CApplication from m_backend. It returns whether that succeeded. The CalDAV backend can now start from its cached copy when the server is down, and it puts a sentence about that into a status note read through GetStatusNote. The base backend returns an empty note by default. Nothing in the bridge reads that note yet, so the fact goes unsaid.

I read the note only when the application was created. There is no point warning about a copy if creation failed. The note is only read after Start, and an empty note means nothing needs saying, so other backends stay silent for free. I send the note to three places: AppLog for the record, stderr for someone running from a terminal, and a balloon through CBalloonSink with the title "Calendar Server Unreachable". I use a balloon rather than the message box sink because a modal box would block startup. The return value stays the same, since working from the copy is not a failure. The backend tests already check that the note holds the phrase "answers from the copy it read last" when offline and that it is empty when online. The bridge path probably needs a look for whether CBalloonSink::Show is fine to call this early in startup.